Start-up is slower than it needs to be because of picture work. Every time the program starts, the window's icon is built by decoding a PNG for each of its sizes, all at once. The panes that draw pictures also decode the same two images again and again. I want the icon to cost next to nothing to load at start, and each picture to be decoded only once. What appears on screen must stay the same: the same icon pixels, and a missing picture still leaves an empty image without a warning.

At present readPicture builds a path under ":/pictures/". It returns an empty image when that file does not exist, and otherwise runs a QImageReader with autodetection off, on every call. The three panes ask for the same two pictures, so each one is decoded several times. applicationIcon calls readPicture for each size in kIconPixels, which means one PNG decode per size at every start. I'll put a static QHash from file name to QImage inside readPicture. The empty result for a missing file gets cached as well, so the QFile::exists check runs only once per name. A plain static with no lock is acceptable because pictures are drawn only on the GUI thread, and I'll say so in a comment.

For the icon, caching doesn't help because it is read once per run. The real cost is the decoding itself. The resource generator will write raw RGBA8888 rows, not premultiplied, so the pixels match what the PNG held. It will store them with compression-algorithm "none" under names like "mirelo-N.rgba". applicationIcon then opens a QResource and takes uncompressedData. It wraps the bytes in a QImage of Format_RGBA8888 with a stride of pixels * 4, and QPixmap::fromImage copies them before the QByteArray goes away.

If a size is missing or its byte count is not pixels * pixels * 4, I skip that size rather than build a corrupt image. The icon can then end up with fewer sizes. A test should check that every size in kIconPixels is present in the icon with the right dimensions. It should also check that a second readPicture call returns the same image, and that a missing name returns a null image without a warning.